When a file is scanned against an imported signature set, the whole file is read to check it against the set's hashes. If that read fails partway, after the engine's own windows were already read, the file is quietly passed as clean. A listed program could be missed with no word to the user. The wanted behaviour is that such a file is named once, with the file path and the read error, as not scanned to its end. It must not be counted as infected or reported as clean.

Imported hash entries seem to be matched by reading the whole file, separately from the windows the engine reads for its own signatures. My guess is that this whole-file read treats a failure like a short or empty read. The hash then misses and nothing is said, so the scan ends as if the file were clean. The fix is to carry that read error out of the hashing path and report it through the same channel other scan problems use. The message should start with the file path and include the system's text for the error. I prefer this to retrying or falling back to the windowed data. A partial hash can never match a whole-file entry, so the honest result is to say the file was not scanned to its end.

The test needs a way to hit exactly that read. FaultPlan can count file calls as well as fail the nth one. I first scan once with a counting plan and check that the listed program is found as Imported.Listed. Then I take the position of the last Read in the recorded calls and fail the call at that position in a second scan. The set must already be mapped before the counting scan, so I scan the file once beforehand. Otherwise the calls made to open the set would shift the count between runs.

The test should pin down four things. The fault actually fires. InfectedFound stays at zero. Exactly one message is said. That message begins with the file path followed by ": " and contains the EIO text from generic_category. Checking that there is exactly one message also catches the case where the error is reported twice, once by the hashing path and once by the engine.